The client socket keeps every byte a peer sends until the reply frames are taken. A peer that floods the connection makes that buffer grow without limit. An interrupted connect is retried and can fail even though the connection is still being made. Small sends also wake the writer thread every time. All three should be bounded or made dependable.

Right now the read thread appends each recv straight into InBuf under hInBufMutex, with no ceiling. A reply frame is at most 256 bytes, so anything near a megabyte is a misbehaving peer. I'll cap what is kept at 1 MiB, the constant kMaxReceived, checked inside a small Keep helper. Past the cap, Keep swaps InBuf with an empty string so the memory is actually freed, and returns false. The read loop then breaks, which goes through the existing shutdown and OnDisconnect path. ConnectTo loops connect() on EINTR, but a second connect on a socket that is still connecting can fail with EALREADY. On EINTR I'll poll for POLLOUT instead and read SO_ERROR, in AwaitConnect.

For sending, PostSendStr can try a non-blocking send (SendNow) when nothing is queued and the writer is idle. A bWriting flag, guarded by hSendMutex, keeps the bytes in order. The write thread must clear bWriting after each SendAll. Tests should use the simulator's Flood fault to check that the client disconnects. PauseReading should let a test pile up sends and confirm they still arrive in order.